Listing a folder in report or script form selects its digests by hand. It picks CRC32, SHA1 and MD5 and ignores the report options for the newer digests (SHA3, BLAKE3, XXH3, XXH128), so those are dropped. When a name cannot go into a list, the error always says "SFV list", even for the md5sum-family formats. Reports should honour every selected digest, and the message should name the list's actual format.

Today the lister builds m_Digests from a brace list of booleans: CRC32 and SHA1 from the options, MD5 always on, and in script form SHA256, SHA512 and BLAKE2b from the BSD tags. Any digest past those positions keeps its default. The list-update code now copies every later digest from kReportDigestLines into ShowDigests, so a report or script listing that skips them falls out of step. I'll start from ReportDigestSelection(options) for both the report and script paths. In the script path I then set sha256, sha512 and blake2b from the tags, as the brace list did. That way the report's later digests come through, and the tag-driven three keep their old meaning.

The failure message has the same problem. Since b3sum and the xxhsum formats also reject some names, for example names ending in a carriage return, I'll use CannotHoldName(m_Format), as the update path does. Tests should check that a report listing includes a selected SHA3 or XXH128 digest, and that a b3sum list rejecting a name gives a message that doesn't say SFV.